When the system refuses the colour key for one of the layered tile windows, the show today does not handle it well. The sprites can fail to appear, and layered tile windows can be left behind. What is wanted is for one refusal to move the whole show onto saved-screen (backdrop) presentation. The engine should report that mode. Each sprite should show from the very first frame in an ordinary, non-layered window that follows it as it moves. No layered windows should be left. Clicks should still find the sprite.

Under layered presentation the stage is covered by a grid of tile windows, and each one depends on its colour key being accepted. A refusal can come on any tile, possibly after others are already made. I still need to check what the engine does then. Probably it carries on with a window that draws wrongly or not at all. Falling back only for that one tile would leave a mix of layered tiles and backdrop windows, and the backdrop windows would grab a screen that includes the layered ones. So I switch the whole presentation at once. Every tile window goes, and the sprite groups get backdrop windows in the same frame, so nothing is missing for a frame.

To test this without a driver that really refuses, I pass a key setter with the same shape as SetLayeredWindowAttributes that always returns FALSE. This fits the existing SetPresentation signature, which already takes that setter. The test sprite moves 40 pixels to the right on each step. Over three frames it pins down these things. Presentation() reads kPresentBackdrop. Window 0 is visible and lacks WS_EX_LAYERED. Its screen rect equals the sprite's rect, so it really follows. ShownSpriteAt finds the sprite inside it. Counting layered windows on the current thread gives zero, so no tile window survives, whether hidden or not.

This path leans on the backdrop presenter. The early return in Present, for an invisible window whose origin has not changed, would keep a freshly taken-over window hidden. That return has to go, which also fixes a group coming back from beyond the work area at its own origin. The refresh also must not wait on other programs' windows. I update only this thread's windows, watch the grab once at a refresh, and if it did not settle, grab again plainly in the next Prepare. Park clears that pending grab.